The simulator, the test fixture and the renderer each keep their own copy of the kernel tree's facts: the seven-field counter record, the "no sample" minimum, and the disk, queue and socket slot counts. The copies are free to drift apart, so a change to the layout can leave one tool out of step with the others. The simulator should use the same shared definitions as the rest of the tools.

Right now this simulator header declares its own no_sample_minimum as 4294967295, its own counter_set with seven long long fields whose minima start at that value, and its own socket_slot_count, disk_count and queues_per_disk constants. The test fixture has a parallel counters struct whose minima default to 0, and a hardcoded twelve-entry slot-file table. These are two descriptions of one layout, and nothing ties them together. The test side is moving onto a shared tree_layout.h that provides counter_values, the slot count, and the file and directory names. That header probably also provides disk_count, queues_per_disk and no_sample_minimum, but I still need to check.

I will include tree_layout.h and pull those names in with using-declarations, so that code in server_model and elsewhere keeps compiling without changes. counter_set becomes a subclass of counter_values. Its constructor sets min_count and min_time to no_sample_minimum, because the shared struct serves the test side, where the minima default to 0. Tests should check that a fresh counter_set still reports the no-sample minima, that the socket and disk loops still size correctly, and that the simulator's generated tree matches the file names the fixture writes.